The XML utility tests have grown past their subject. Alongside names, navigation, text conversion, the update-document builder and hostile bodies, they run a description-index search twice under different trace settings, which drags the trace machinery and process ids into an XML test. A separate small test checks that a parser parses once and that its kit outlives it, but only on two friendly documents. I want this file to cover just the XML layer, and I want the parse-once and kit-handoff guarantees checked on every hostile body, whether it parses or is refused.

Today the test file covers more than the XML layer. `CmXmlNodeList.SearchHitMissAndMissingChild` builds an RDF record and looks titles up through `get_rdf_description_nodes` and `get_body_from_nodelist`. It does this once at trace level 0 and once at level 5, resetting and configuring `CM_Trace` with `getpid()` each time, then reads the trace file to see whether "#L1" shows up. That is a test of tracing wrapped around an index lookup, and it is why `unistd.h` and `cm_trace.h` are included at all. `CmXmlParser.ParsesOnceAndHandsOnItsKit` checks that calling `GetRoot` twice returns the same node and that a kit taken from one parser stays usable after that parser is destroyed. It only checks this on two harmless documents.

I plan to remove the description-index test from this file and bring the header comment into line, so it lists names, navigation, text conversion, the update builder and hostile bodies. The record-reading behaviour fits better in the tests that drive reads end to end, and I want to keep trace setup out of an XML test. I still need to check that those read tests exercise hits, misses, the shadowed duplicate id and the missing-child case. If they don't, that coverage has to be added there rather than silently lost.

I could keep the parser test and just add assertions to the hostile loop, but that would check the same thing twice. The hostile test already creates a `good` parser and passes its kit on, so I'll fold the checks in there. `good` becomes a `unique_ptr`, and I reset it right after `TakeKit()` and before the hostile parser's `GetRoot`. That exercises the counted Xerces initialisation on every hostile and broken body, not just one nice one. The second `GetRoot` now fills a separate `again` element, and I assert that `root.Node()` equals `again.Node()`, which shows the body was parsed once. The existing check that a failure stays a failure still holds through the same `status` comparison.

The edge case is the refused bodies. There, both elements should probably stay at their empty default, so the node comparison still holds, and I should confirm that `CM_XmlElem` starts nil. `TakeKit()` on a failed parser must still return null even though `good` is already gone, and stderr must still carry a message without the secret. The extra `ok` element only receives the good parser's root, so that parse really happens before the kit is handed on.

In the navigation test I'll stop checking that the missed "r:about" tag name appears in stderr. The exact wording of a missing-element message is not what that test is about. I keep the capture, renamed `quiet`, so the required-form calls don't clutter the output. With `CM_Trace` and `getpid` gone, the `unistd.h` and `cm_trace.h` includes can go too.

Afterwards the hostile test pins four things for each body in both groups: the status of the first and second `GetRoot`, that both calls return the same node, that the kit is handed on only after success, and that its hardening survives the death of the parser it came from. The conversion, document-builder and navigation return codes stay as they are.